The user session keeps grade and exam lists as comma-joined strings. Every page that fills a combo box has to re-split them, and every list editor has to re-join them. The session should hold these lists as ready-to-use string lists, so pages read and write them directly.

Right now this form fills IWComboBox4 by calling store::parseCommaText on web::UserSession().gradeList and then puts "所有年级" in front. The same split shows up on the score entry, query, export, accounts and grade/exam setup pages. The place-column and exam-list editors do the reverse with store::toCommaText when they write back. Keeping the value as a joined string means each reader has to know the encoding, and every round-trip could go wrong on an item that contains a comma. The settings cache already hands out units and classes as vectors, so making the session fields vectors too (grades, exams) fits the existing pattern.

In this form the change is to assign session.grades directly and drop the comma_text include. The insert at the front still works, because Items was already a copy. The session type and the pointer-to-member sessionCopy have to move to vectors together. Any other use of parseCommaText on these fields, probably including where the session gets filled at login, still needs checking. A test should confirm that the combo box lists "所有年级" followed by the session grades in order, and that an empty grade list gives just that one entry.